The schedule dialog's private helper that updates its status text and Remove button is named `Refresh`. That name hides the window's own repaint `Refresh`, which invites confusion and compiler warnings. It needs a distinct name, with the dialog behaving exactly as it does now.

`YScheduleDlg` has a private `Refresh(const std::string& error)` that does several things. It checks `scheduler.Current(jobPath)`, enables `removeButton` when a schedule exists, and updates the status, with handling for the case where `managerRunning` is false. The constructor calls it with an empty string, and `Save` and `Remove` call it with whatever error `scheduler.Install` or `scheduler.Remove` reported. The dialog is probably a wxWidgets window, given the `wxWindow* parent` and the event bindings. If so, a member named `Refresh` hides every base-class `Refresh` overload. Any later call meant to repaint the window would then resolve to this helper, or fail to compile, and compilers tend to warn about hiding a virtual. A `using` declaration could bring the base overloads back into scope, but that keeps two unrelated meanings under one name.

I'll rename it `RefreshState`, in both the class declaration in the header and the definition. I'll also update the three call sites: the constructor, `Save` and `Remove`. The helper is private, so other files probably don't call it, but I'll still search the project for stray uses. Nothing about behaviour should change. A test should confirm that the Remove button's enabled state and the status text still update after construction, after a save and after a removal, including when an error is returned.